When an MP4/QuickTime file records the software that made it, either in the ©swr item or in the com.apple.quicktime.software key, the reader drops it and the Metadata column never shows it. Users want this value listed under a "Software" label. Other tags, such as the encoder's, should still be left out.

Today ItemLabel recognises a fixed set of ©-prefixed codes: nam, ART, alb, day, cmt, des, gen, cpy, mak, mod and xyz, plus the plain codes desc and cprt. KeyLabel likewise knows only a fixed list of com.apple.quicktime names. Anything unmatched gets no label and is probably skipped. So ©swr and the software key both disappear, while the encoder's tag is deliberately dropped. The fix is to add "swr" to the © table and "com.apple.quicktime.software" to the key table, both mapping to "Software". I extend the existing tables rather than passing unknown codes through with their raw names, which would also let the unwanted encoder tag in.

The order of metadata items follows the labels' order, so Software lands after Title and Date. In the IsoReader RowValuesFromTheBoxes test I add a ©swr item "Camera 2.1" to the ilst. I expect Title, Date, then Software, with the encoder still absent. Because the test runs with movieLast both false and true, both layouts are covered.